When a restore keeps history, it first reads the radio. If the radio goes quiet during that read, the error message today describes what the radio "now holds", as though writing had started. It should say plainly that nothing was written, because the failure happened while reading before the restore.

Today ShowError works out `holds` from WrittenSoFarText() whenever `running_` is set, calls finish(false), and then appends "The radio now holds: …" to the detail. That assumes a running backup run is always writing. When `readFirst_` is set, the run first reads the radio so the history can record a diff. A failure during that read still reaches this same path, so the message reports a state of the radio that no write ever produced. I take the condition as `running_ && readFirst_ && step_ < 0`, meaning the read phase comes before any write step. I capture it before finish(), which probably resets that state. In that case I return early with a detail that states nothing was written, keeping any existing detail and separating it with a newline.

The existing test with `--quiet-after 26` should move to `--no-history`, since that run writes directly and keeps its partial-write wording. A second case, with history kept, should pin down the "Nothing was written" text.